The test host that records an AAX module's registration calls keeps only a log of them. When the module registers a procedure on its effect descriptor, or a process procedure on a component, the host forgets the procedure pointer. Tests therefore cannot call back into the module, for example to reach its effect-parameters factory or to drive its render callback. The host should keep these procedures and let a test fetch the one registered under a given procedure id on the first effect, and the first component's process procedure.

Right now RegisterProcedure and RegisterProcessProcedure on the recording descriptor faces only call Record with the arguments. Record turns the pointers into text through Ptr and returns its result, and nothing else is kept. A procedure pointer cannot be recovered from a log line, so a test that needs to invoke what the module registered has nothing to call. The simplest home for the pointers is the MadeObject that owns the face. That object already keeps per-object data such as the properties map, so I'll add a map from procedure id to ACFProcedure and a single processProcedure slot.

I store only when Record returns kAAX_Success. That way a registration the host is set to refuse, probably through whatever failure injection Record supports, does not leave a pointer behind. mOwner has to be cast to MadeObject& to reach the new fields. If a procedure id is registered twice, the later registration replaces the earlier one, which matches "the last registration wins".

For lookup I add Procedure(id) and ProcessProcedure() on RegistrationHost. They find objects through the existing Find by label, "Effect1" and "Component1", and the labels should name the first effect and the first component made. Each one returns null when the object or the id is missing, so a test can assert on absence instead of crashing. The header gains the members and the declarations. A test should pin down several things: a registered id can be fetched back as the same pointer, an unknown id gives null, a refused registration stores nothing, and the process procedure is reachable after component registration.